Several stages of the fast import each work out their own thread count with the same inline expression, a clamp of hardware concurrency between 1 and 8. Each one also hand-rolls its own loop that launches a jthread per part and joins it. The fingerprinting stage has a private helper for this, and the UTF-8 check, the commit chunking and the QIF parsing repeat the pattern inline. I want one shared definition of the default thread count and of "run this on N threads and wait". Then the stages stay consistent, and a later change to threading happens in a single place.

Today, fingerprint_rows sets a zero `threads` to std::clamp(std::thread::hardware_concurrency(), 1u, 8u), and this file has a local for_parts that pushes one jthread per part and joins when the vector goes out of scope. The UTF-8 piece check uses the same clamp. The commit code has its own kMaxThreads = 8, and the QIF parser spells out the jthread vector block several times. None of this is wrong, but the duplicated cap and the copied loop invite drift.

I'll add a small shared header, fast_import/on_threads.h. It will hold import_threads() for the default count and on_threads(n, fn), which runs fn(i) on its own thread for each i and returns once all have joined. I'm deliberately not folding for_chunks into it. That helper splits a row range into begin/end slices, which is a different shape, so it stays local. The new helper must keep the join-before-return semantics, because callers read results and valid flags right after the call. It must also accept both unsigned and size_t counts, because fingerprinting passes `parts_` and the UTF-8 check passes `pieces` as unsigned while other callers pass size_t. The lambda parameter types differ between callers too, so the helper should probably be a template on the callable.

Edge cases: a count of zero should simply return, and import_threads() has to keep the result at least 1 and no more than 8, as the clamp does now. Then the pieces == 1 shortcut and the chunk-size division in cut_chunks stay sound. Other files drop their <thread> include. Tests should pin that import_threads() stays in [1, 8] and that on_threads invokes every index exactly once before returning. Fingerprint output should also be unchanged.